The Linux stats provider does more work per collection than it needs to. Every poll does a tree lookup to map each registry id to a local stat id. It searches for each meminfo key afresh even though the file's lines come in the same order every time. It keeps CPUs in a node-based map. Collection runs on every poll, so this overhead adds up. It should be cheaper while reporting exactly the same values.

Today registryToLocal_ is a std::map, so every translation of a registry id is a logarithmic search. The registry probably hands out ids in a dense run, so a flat vector indexed from the first registered id would let a lookup be a subtraction and an index. I build that table after RegisterWithRegistry, and only when the span from smallest to largest id is at most twice the entry count plus 64. Otherwise I leave it empty and fall back to the map. Holes get the sentinel kUnregistered (INT64_MIN), and a LocalId helper hides the choice between table and map. The span is computed in unsigned arithmetic so that far-apart ids cannot overflow.

ReadMemory calls MeminfoId for every line on every read. I memoise the key and id seen at each position and redo the search only when the key at that position differs. That keeps things correct if the layout ever changes.

cpus_ becomes a vector sorted by CPU number, and each entry now carries its number. FindCpu does the search, and new CPUs are inserted at their lower_bound position. Because the map no longer exists, SweepUnseen and any code that iterates it need adapting. Tests should pin down that CPU order, attribute values and meminfo results are unchanged across repeated reads, and that dense and sparse id sets both translate correctly.